Session is gaining undo/redo and whole-graph save and load, but the probe node in this test plugin has no knobs that reach their awkward cases. It needs a custom knob that writes its text raw, ignoring the quoting the host asks for, and that answers false when given the text it already holds. It also needs a knob flagged never to be written and never undone. Without these, such knobs could be saved, loaded or undone wrongly and no test would notice.

Today the probe node builds a MetaKeyFrame knob with a delegate, the KeysKnob custom knob, a row of buttons and a PyScript knob. None of them misbehaves the way real plugins do around scripts and undo. I want a small custom knob whose `to_script` ignores the `OutputContext` and the quote flag and just streams its string. Its `from_script` should return false when the text is unchanged, and otherwise call `new_undo()` before assigning and then `changed()`. That false return is the case the session's loader has to tell apart from a real failure, by comparing the knob's current state with the text. `not_default()` keys off an empty string, so an empty knob is probably left out of a saved script.

For the other case I add an `Int_knob` backed by a new `m_unsaved` member, with `SetFlags(DO_NOT_WRITE | NO_UNDO)` placed right after it so the flags land on that knob and not on the text knob. Tests should pin several things. Saving omits the flagged knob, and undo neither records nor restores it. An undo after editing the text knob brings the old text back and fires `knob_changed` with `doingUndoRedo()` true. Loading the text the knob already holds logs no "Failed to load knob" message. Raw text with spaces or braces needs to be checked, since it probably either round-trips through the host's own quoting or surfaces as a `ScriptError` naming the line.